The library reports failures through two separate status types: a codec status for the BMP reader and writer, and an image status that wraps a codec status beside its own code. Every caller that wants to know why something failed has to look in two places. The out-of-memory test has to merge both into one exit code, and the save helper has to copy the inner codec status out. The goal is a single status carrying one cause, with the same meaning whichever path failed. The tests should use it directly, and the sanitizer detection the tests share should live in one place.

Right now the test helper that saves through an image builds an ImageStatus, calls save, and then copies status.codec() into the answer. The out-of-memory test is worse. For the bitmap loader it keeps a BmpStatus, and for the image loader it keeps an ImageStatus whose codec() it copies back into that BmpStatus. It then demands both that the codec cause is outOfMemory and, for the image loader, that the outer code is outOfMemory. On failure it packs both values into an exit code as 2 + (16 * cause + code) % 200. All of that comes from having two status layers. With the library now using one Status with a single Cause, both loaders and save fill the same type, so the test checks one thing: status.cause == Cause::outOfMemory. It returns 0 on a match, and on a mismatch it returns 2 plus the cause as an int, which still tells me which cause came back. The save helper can pass &a.status straight into save.

The test file also defines its own BMPFUN_NO_ADDRESS_LIMIT from the sanitizer macros, and the batch tests define a nearly identical BMPFUN_SANITIZED. The batch copy leaves out memory_sanitizer, so the two don't match exactly. The shared test header is getting one BMPFUN_SANITIZED that includes memory_sanitizer, so this file's guard goes and the RLIMIT_AS test skips on BMPFUN_SANITIZED instead. Under the batch tests that means MSan now counts as sanitized too. That is fine, because they skip for the reasons the shared header gives: under sanitizers memory cannot be limited or measured as usual.

I'm not touching the forked child or its address-space limit, so the exit codes only have to stay in the range a process can return. For a small enum, 2 plus the cause fits easily. The test should still pin down that every loader and both readers report out of memory, not a read failure, when the grid can't be allocated. I still need to check that Bitmap::loadFile and Image::load both take Status* now, and that the answer struct's status field is a Status.